When the output file already exists and is large, opening it empties it, and that takes time in proportion to its length. On big inputs that time sits in series before the conversion. The command line should open the output while the big SMF is being walked. What the user sees on the console must stay exactly the same, including when the output cannot be opened, for example because it is a directory.

Today runProgram opens the FileSink first. If that fails, it prints the file error and returns 1, and only after that does it call convert, which reads the header, walks the tracks and writes the MML. I plan to split convert into a walk that writes nothing and a write step. Then, for inputs of at least a megabyte when more than one thread is allowed, the output can be opened on a thread of its own during the walk, and the open is joined before anything is written. Smaller inputs keep opening inline, because a thread costs more than the open. If no thread can be created, the open falls back to inline as well. Moving only the open to a thread keeps the console ordering intact: a failed open still returns before the listing and before any data fault message.

The existing directory-as-output test only covers a short song, so it never reaches the threaded path. I want to run it over both the short song and a generated song of 140,000 notes. For both, the test should pin down the exact stdout (the SMF and MML names), the stderr "out.mml: Is a directory", status 1, that the directory stays empty, and that the input is untouched.